When the player has marked the lobby executable or the crash reporter as read-only, the updater does not reliably leave them alone. Not every system refuses the overwrite by itself. The update should fail and roll back cleanly, with the old program and reporter left intact rather than partly replaced.

Right now CUpdateFlow::Run downloads the package, checks its minimum size and the optional SHA-256, and then copies it into m_paths.Package() and goes on to replace files. Nothing asks whether the lobby or the reporter is read-only. The flow relies on the replacement step failing by itself, and on some systems it probably doesn't. I could try to catch a failed overwrite later, but by then the package copy has already happened. I'd rather check up front with a small IsReadOnly helper that sits next to IsFolder, reads GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as not read-only. I'll put it right after the hash check and before kCopyPackage, so the flow returns fail() before anything is changed.

For the test, I'll serve a good package and set FILE_ATTRIBUTE_READONLY on LobbyExecutable. I expect UpdateResult::kFailed, and I expect the old program and the "old reporter" contents to still be there. The test has to clear the attribute again before checking, so that teardown and the reads aren't blocked by it. The reporter case is covered by the same condition, though this test only exercises the lobby.